Sweeps and goal seek run slowly because each point does more work than it needs to. Today every point copies back the whole variables table from the start. It also formats each input value to text and then parses that text back into its cell. Points should cost about what their formula passes cost. The results must stay bit for bit the same as typing FormatNumber(value) into a fresh copy of the start and running it, failures and overflows included.

Right now PointRunner keeps a whole Worksheet start_. On every point it assigns sheet_.variables = start_.variables, and then it calls setCell with a text for each input. The caller has to produce that text, probably with FormatNumber, and setCell reads it again through ReadTyped. That means a string is made and parsed per input per point, and a full table copy is done per point. I want the study to hand over the numbers themselves. To do that I'll add a way to type a number into a value cell: it stores the value, uses RoundThroughText to get the number and the overflow flag that reading the text would give, and builds the text only when value() is asked for it. ValueState then needs a flag that means "text is FormatNumber(result)" apart from "stored". That way a typed number still reports no storedResult, just like a typed text, and value() keys on the new flag. setResult sets both flags.

For the put-back step, a whole-table assignment is wasteful. Instead I'll restore only the value cells of the rows a pass can store into, which the engine can report through resultRows, taking them from a kept copy of the start's variables. Names are never touched, so the compiled programs stay valid. Both new operations have to bump valuesStamp_. The test should compare every cell bit for bit against a plain setCell(FormatNumber) run. It should cover a failing pass, an input the formula writes, a constant input, a value beyond 15 digits, an overflow, and a selected equation.